When a script moves a file to or from a name that ends in a path separator, the file is moved, but the reference update that follows refuses that name. The data files then point at a name that no longer exists. Such a name should be refused before anything is moved. The same holds for an old name that matches two files in other letter cases and neither exactly: today this looks the same as "not found", so nothing is reported. It should be refused with a line that names the candidate files. A value in a data file that matches only such twins should be left as it is and reported the same way.

Today PfadPruefen takes a bool ZielFolgen, and only the program run passes true. The move in DateiVerschieben checks both names through PfadPruefen. That check refuses names that could leave the base folder and the base folder itself, but it accepts a trailing "\" or "/". VerlinkungenAktualisieren tests for those trailing separators itself, though, so the refusal comes only after the file has already moved. The second problem is that AlterPfad returns an optional<QString>. Its nullopt stands both for "nowhere" and for "in two cases", so the update cannot tell an ambiguous old name apart from a missing one.

A second bool would make the call sites hard to read. I will use a three-way enum, TNamensArt, in its place: Eintrag as the default, Datei for a move's names, and Programm for the run. Only Programm follows a link in the last component, and only Datei refuses a trailing separator up front. I will pull the name test that the update uses into DateinameZulaessig, so the move and the update refuse exactly the same names. I don't want two copies of that check that could drift apart.

For the old name I will return a small struct, TAlterFund. It holds the found path, the twins it fits with none exact, and every file it fits in any letter case. VerlinkungenAktualisieren can then refuse an ambiguous old name through NameAbweisen, naming the twins, before it walks anything. It should take a caller's struct when the old name was looked up before the move, because afterwards the old name finds nothing. The walk state will probably need to carry the fitting files, plus a flag for a value that fits twins and none exactly, so that such a value is left with its own line.

The callers also change: the run passes Programm, the move passes Datei, and the update's signature and its documentation change with them. Tests should check several things. A move with either trailing separator must give one error line, with the file left in place and no reference touched. An old name that fits two case twins and neither exactly must be refused with both names listed. An exact match must still win over twins. The run must still follow a link in its last component while a plain entry does not.